When a modal dialog runs, its owner gets disabled and its focused control loses focus. After the dialog closes, the owner is active again but no control inside it has focus. The owner's previously focused control should get the focus back, as it would on Windows.

Today, disabling a window in EnableWindow cancels mode if the capture sits in it. If the focus is the window or one of its children, it then calls SetFocus with a null handle. That throws the focused control away. When the window is enabled and activated later, activation probably falls back to whatever the root's lastFocus or the dialog's lastFocus says. Those were never updated to the control that was just taken away. So the test's owner, created from a template and then given the focus on IDNO with SetFocus, ends up with the wrong focus or none.

Before clearing the focus, I record s.focus on the root's Window as lastFocus. If the root is a dialog, I also record it on the DialogData's lastFocus, but only when the focus isn't the root itself. Otherwise the dialog would restore focus to itself instead of to a control. The reactivation path stays as it is. I still need to check that it reads these fields.

The test should build the owner as a real dialog and focus IDNO. It then runs a modal dialog and checks that GetFocus returns IDNO afterwards.